Nothing today checks what happens when two `stdcost serve` processes share one PostgreSQL account set and are both asked to close the period at the same moment. Operators may run more than one server in front of one database, so this has to behave well. Each close that succeeds must advance the period exactly once, with no period closed twice and none skipped. A close that loses the race must either close the following period or fail with a plain "locked" busy error, leaving no partial state. The standard-data bills copied into each new period must keep identifiers and bill numbers unique.

The serve tests in this file work on SQLite files in a temporary folder, for example the HTTPS Python client test that compares acct.db with program.db. Nothing runs two server processes against one shared server database. Period closing is the risky case. CPeriodic.ClosePeriod reads the current year and period, copies the standard-data rows into the next period, and advances the system profile. If two processes do this at once without being serialized, I would expect the same period closed twice, a period skipped, or copied bills whose FID or FBillNo values collide. I want a test that would catch any of these.

I am adding one test, ServeOnPostgresTest, guarded by R7M_REQUIRE_PG and using the PgDatabase fixture from the pg testing helpers. It builds a DSN from the fixture's connection text, prepares the account set with the command-line program (init with a sample of 12, update-ic-profile, start-std-cost), and then starts two servers. Each server gets its own folder and its own serve.json, mode 0600, pointing at the same DSN. Each has 2 workers and a queue of 4, and each has a write user. I am testing through separate processes on purpose. Two threads inside one server could be serialized by an in-process lock and would not exercise cross-process coordination, which is the thing that matters when several servers share a database.

Each round has to fire both ClosePeriod requests truly at the same moment, so I use a std::latch of 2. Each client thread arrives and waits on it, then posts its request. That needs the latch header. I run three rounds. In each round, every answer must be either a result equal to true or an error whose data description contains "locked". At least one close per round must succeed. I count the successful closes rather than assume it is exactly one per round. A loser may legitimately wait for the lock and then close the following period, so requiring one close per round would make the test flaky for no gain.

From the starting period, which I read through CMStdCostPublic.GetSystemProfile, I step forward once per successful close. After period 12 the year increases and the period goes back to 1. Both servers must then report that expected period. GetSystemProfile may return the value as a string or as a number, so I accept either form.

Next I query StdCost_StandardData directly through the fixture's connection. I group by FYearPeriod, formatted as a four-digit year, a dot, and a two-digit period, starting from the first period. I skip the first group, because those are the period's own bills. Every later period must hold the same positive count. The number of groups must equal the number of closes plus one, and the last group must be the expected period. Finally, the distinct counts of FID and of FBillNo must each equal the total row count. That catches identifiers or numbers that were allocated twice during the race.

For cleanup, a small RAII struct removes the temporary directory, and each server gets SIGTERM and must exit 0. Beyond the latch header, the file needs the ado header for the connection API and the pg_database header. The fixture probably owns the database, so I do not drop anything myself. If the test shows that ClosePeriod is not serialized across processes, the period-closing code will need a fix. That still needs a look once the test runs.